Today the main program's end-to-end tests learn that the window has painted through a marker file. Each test sets an environment variable naming that file and polls until it holds data. This duplicates setup across several test files. It also ties the tests to a file-writing hook in the program. The programs now report their first paint through a logging category on standard error. The tests should wait for that report through the shared sandbox instead, and stop building the data folder path by hand.

At present StartMain builds m_paintFile under the sandbox root, deletes it, and exports TARVIK_FIRST_PAINT_FILE before it starts the program. WaitPainted then polls with QTest::qWaitFor until the file has a nonzero size or the process stops running, and fails if the process is no longer running afterwards. The program side no longer writes that file. ReportFirstPaint now logs "first paint at N ms since the epoch" in the "tarvik.startup" category, and that category is off unless QT_LOGGING_RULES turns it on. So the marker file would never appear. I'll move the waiting into E2eSandbox::WaitForFirstPaint, which takes the QProcess and a timeout. The panel and window-first tests need the same change, so one helper replaces three copies of the setup. The helper probably has to enable the category and watch the process's stderr. It should also return false when the process exits early, because the old check handled that case and I want to keep it. I still need to look at how the sandbox reads the output.

Separately, DataFile joined platform::AppDataFolder() with kDataFolderName. I'll switch to the shared DataFolderPath() from common/DataFolderPath.h and drop the KnownFolders include. I still need to confirm that DataFolderPath() ends in a slash, since DataFile appends the name directly. A test should pin down two things. First, a normal start reports its paint within kWaitMs. Second, a program that exits before painting fails promptly instead of waiting out the timeout.